The command-line tool can flash and read the EEPROM through the programmer board, but it cannot put the programmer firmware onto the board in the first place. Users need a separate uploader for that step, and new users are left with a board that does not answer. I want a `--install-programmer PORT` mode. It should upload the firmware the tool carries, check that the board then answers, and report what was installed. It should take only `-v` or `-q`. It should refuse extra operands, unrelated options and other modes with the same clear usage errors that the other modes give, and it should appear in the usage text.

The option parser is table-driven. kOptionRows lists every option in the order usage shows them. kModes pairs each Action with the option that selects it, the set of options it accepts, and an Operands kind. That kind says what comes after the options, and both the operand check and UsageForms switch on it. At present every mode expects something after its options: FILEs, placed FILEs, two FILEs, or an IMAGE.bin. Installing firmware needs only the port, so no existing Operands kind fits.

I'm adding an Operands::None kind rather than reusing Image with a count of zero, because the switches then stay honest. In the operand check, None refuses any leftover argument. It names the first one through a new Message::UsageInstallOperand, so the error reads "takes only the PORT, not 'good.hex'". It then falls through to the common checks after the switch. In UsageForms, None contributes nothing after the options, which gives the usage line "--install-programmer PORT [-v | -q]" without a trailing "[--]". That is also why the mode's option set leaves out EndOfOptions. Read keeps EndOfOptions because it has an operand worth guarding, but here "--" would guard nothing.

The new mode row ties Action::Install to Option::InstallProgrammer and accepts only Verbose and Quiet. The option row carries the value name "PORT" like --flash and --read. That probably makes the existing port handling fill options.port and produce the "needs the serial PORT" error when the value is missing, and I should confirm that the port path keys on the value name and not on a list of specific options. I'm also reformatting kOptionRows to one row per line, since the paired layout no longer lines up once a row this long is added.

Two more switches need the new enumerators. The predicate that returns true for board- and file-working actions gets Action::Install next to Flash and Read. The mode-option case that pops the option from given_ and calls ChooseMode gets Option::InstallProgrammer. Because it goes through that shared path, a second mode such as --flash should produce the usual "modes of their own" error. Outside this file, the Action enum gains Install, the runner dispatches to RunInstall, and the port comment in Options names the new option.

One edge case is the shared "--bank prog*.hex" check after the operand switch. With no files it should have nothing to compare, but I want to confirm it doesn't index files unconditionally now that a mode can reach it with zero of them. Another is that "--strict" after the port has to be reported as an option the mode doesn't take, not as an operand. That depends on options being recognised before operands, as the other modes already do.

The tests should fix the usage text's new last line. They should cover the four usage errors: a missing port, a stray operand named in quotes, --strict refused, and --flash given as a competing mode. Each should touch nothing. The "it works with" lists on other options' errors should stay unchanged, since --install-programmer accepts none of them. I still need to check how those lists are built, so that a mode accepting only -v and -q does not wrongly appear in them.